The helpers that turn Python argument values into C++ strings, sizes, floats and booleans sit inside the general runtime support code, next to argument binding and the borrow flag. Estimator construction, `predict()`, `plot()` and `from_json()` all depend on them, and the cost-model parser has its own hand-written ASCII lowercasing loop. I want value conversion gathered in one dedicated place, with names that state the target type. The Python-facing behaviour must stay exactly the same: the same accepted values, the same TypeError and OverflowError wording, and case-insensitive model names.

Right now `to_text`, `to_size`, `to_f64`, `to_bool` and `type_name_of` are declared in the runtime header and defined in its source file, next to `bind_arguments` and `BorrowFlag`. `to_text` rejects anything that is not a `str` with "'<type>' object is not an instance of 'str'". `to_size` runs the value through `PyNumber_Index`, reads it with `PyLong_AsUnsignedLongLong`, lets Python raise for negative or oversized values, and casts the result to `size_t`. `parse_cost_model` lowercases by hand with an 'A'..'Z' loop, which other code probably repeats.

I move the converters into a separate convert header and rename them so each name states its target type: `to_text` becomes `to_str` and `to_size` becomes `to_u64`. I also use a shared `ascii_lower` in place of the inline loop. Keeping the old names as aliases in runtime would mean two spellings for the same thing, so I update every caller instead: estimator construction (`model`, `min_segment_len`, `jump`, `max_change_points`, `max_depth`), `predict()`'s `n_bkps`, `plot_result`'s text arguments, and `result_from_json`. Each of those files includes the new header. `to_f64` keeps its name. `to_bool` and `type_name_of` also need a home, probably in the new header. I still need to grep for any other callers.

The main risk is a quiet change in behaviour. `to_u64` returns a 64-bit value that is stored into `size_t` fields. That is fine on 64-bit builds, but it needs a check where `size_t` is narrower. `ascii_lower` has to leave non-ASCII bytes untouched, as the old loop did. Tests should pin down several things: the TypeError text for a non-str `model`, `title` or `payload`; OverflowError for a negative `jump` or `n_bkps`; ValueError for `min_segment_len=0`; and that "L2" and "Cosine" still parse.